A version file beside the plug-in that is far larger than any real one should not be read at all. Each version the plug-in reports should then be "Unknown", while the settings file beside it still loads and stays in force: sundrel's NameBlt and Skarn's ZeroDelete must keep working. A file of exactly the largest allowed size must still be read normally. This keeps a stray or corrupt file from costing memory or disabling the user's settings. Saving settings that cannot be written should also be reported as not saved.

The plug-in reads its version file and its settings file from the same folder when it loads. I need to check how the version file is read today. Probably it is read whole, whatever its size. A huge file could cost a lot of memory, and a failure there might take the settings down with it. The wanted behaviour is a size check before any read. A file over 1024 × 1024 bytes is refused and every version is "Unknown". A file of exactly 1024 × 1024 bytes is still read. Settings loading must stay independent of this, so a refused version file never resets them to defaults.

I'll pin this down in VersusCopyTest for every plug-in. The test makes sparse files with fs::resize_file, so a large size costs no disk. It checks both sides of the limit: the version row reads "Ver1.03" at the limit and "Unknown" one byte above. It also checks that a settings file written beside the version file still takes effect. For Skarn, ZeroDelete=1 must delete an empty replay that IsSupported is asked about, and the call must return 0. For sundrel, NameBlt=1 must show the Japanese character name with "(2P)". Each case starts from FreshFolder so nothing carries over.

Alongside this, settings writes should report failure. IniFile::WriteInt should return false when nothing was written, for example with an empty path, a missing folder, or a folder where the file should be. SaveSettings should stop and return false, and the configuration dialog's OK over such a file should end as not saved. The terminal dialog tests cover a 3 GB version file next to Skarn, where the choice must still be saved, and a folder named pellan_tvp.ini, which must stay an empty directory.